When one session closes and another opens with some options left empty, the new session still picks up the previous session's database and cache folder. Unset options should fall back to the defaults again: the database from WAYFIND_DB or the data folder, and the cache folder from the user's cache folder.

Session::open only sets host.database when options.database is non-empty, and host.cacheDir only when options.cacheFolder is non-empty. Otherwise it leaves them alone, and whatever the previous session chose sticks. The database choice probably lives in a process-wide current-database holder, which is why erp::storage::CurrentDatabase exists. So for an empty database I call CurrentDatabase::clear() before starting the host, and I always pass cacheFolder through so that an empty value means "use the default". That is better than reading WAYFIND_DB myself in open, because the default lookup already sits in the storage and host layers. I still need to check that an empty host.cacheDir really resolves to the user's cache folder.

The test closes the first session by moving it into a scoped Session. It then sets WAYFIND_DB to a second path via setenv and opens with empty options. It expects next.database() to equal that path, createdDatabase() to be true, and language() to be "chs", so that no earlier choice leaks through.